The polling worker always sleeps through a meter's entire answer window, even when a line that signals input already holds a complete reply. It should take replies in as they arrive without shifting when replies are handled or when the next request goes out. A line that keeps signalling input with nothing to read must not make the worker spin.

In the test fakes, FakeClock only offers Pause, which advances NowMs, records the duration, and can report a stop after a set number of pauses. FakeLine gives no way to ask whether input is pending. The engine is about to wait on the line through an input-aware clock call, AwaitInput, during the answer window. For tests to reach that path, the fake clock has to override it. While WakeOnInput is set and the line is a FakeLine, the wait should end at once with no time passing if the line holds input, or if HungUpWakes is still positive, which models a hung-up line. Every early return counts into EarlyWakes. Any other wait falls back to Pause, so timing and stop handling keep working as before. FakeLine needs a HasInput accessor for this.

The tests should pin down several things. A reply that arrives whole or in two parts still lands at 568 ms with one early wake. A silent line takes 2000 ms with no early wake. A line woken with nothing to read also takes 2000 ms and is woken only once, after which the engine should use plain pauses. Finally, a stop during the pause after the reply must keep the reply.